Some entry fields in the window look disabled even though they are enabled and accept typing. People read the grey look as "you can't edit this", so the form is misleading. Every enabled field should be drawn as one, with dark text on the normal window background. Only the start date and start time fields, which real-time mode disables, should look disabled, and only while real-time mode is on. We also want an automated check of what is actually painted on screen, so this visual problem is caught if it comes back.

The existing checks in this file read styles and flags. designedFontsAndColours, for example, reads a label's style bits and checks for SS_CENTER and WS_BORDER. None of them looks at the pixels a field paints. A field can be enabled by every flag and still be drawn with a grey background and grey text, which is what the user sees. So the check has to cover the rendered result. IsWindowEnabled, or a style test, would pass in exactly the case I care about. The cause is probably in how the fields' colours are chosen when painting, and I still need to look at that code. The test has to be indifferent to where the colour comes from.

I'll capture each field's client area myself. First I force a synchronous repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, so the capture reflects the current state. Then I BitBlt from the field's DC into a 32-bit top-down DIB section and call GdiFlush before reading the bits. From the pixels I take two numbers. The background is the most frequent colour, which I find by counting into a std::map and taking the maximum count. The darkness of the text is the smallest "largest channel" over all pixels, so pure black scores 0 and light grey scores high. Taking the largest channel rather than an average means coloured anti-aliasing fringes don't look darker than they are. Afterwards I delete the bitmap and memory DC and then release the DC, in the right order so nothing leaks across iterations.

The expectations are a table of cases, each with a Row label, run on one WindowDriver. Check1 toggles real-time mode, and I click it only when its ticked state differs from what the case wants. That way the cases can share one window in any order. With real time off, the main rate Text1, start date TxtStartDate1, start time TxtStartTime1 and TxtStartTime2 must all look enabled. With real time on, TxtStartDate1 and TxtStartTime1 must look disabled, while the auxiliary rate Text2 and the end date TxtStartDate2 must still look enabled. That last pair matters: it pins down that real-time mode greys only the start fields, not everything near them.

"Looks enabled" means the dominant colour equals GetSysColor(COLOR_WINDOW) and some pixel is at least as dark as 0x40 in its largest channel. I compare both with CHECK_EQ against the expected boolean, so a disabled field must fail both conditions too. A disabled field must not have the window background, and it must have no text stroke that dark. 0x40 sits comfortably below the system grey used for disabled text and well above black window text. If the system theme is unusual that margin could bite, but a fixed threshold is still simpler and clearer than deriving one from COLOR_GRAYTEXT.

There are edge cases. Borders and focus rectangles add pixels, but they don't outnumber the fill of a field's client area, so the most frequent colour is still the background. A field with empty text would have no dark stroke. I'm relying on these fields being populated by default, which I should confirm. BitBlt from the screen DC needs the field visible and unobscured. WindowDriver probably shows the window in the foreground, but a flaky run there would point at that.

Beyond the new function, I need the algorithm and map headers for std::min, std::max, std::ranges::max_element and the counts. The test also needs an entry in the tests table next to designedFontsAndColours so it actually runs. The fix to the drawing itself goes wherever the fields' colours are decided.